Effector texture layers do nothing in the OpenGL renderer. When a layer asks to set its texture, no bind, coordinate generation or environment mode happens. The OpenGL renderer should take over binding layer textures while it exists, so effector layers render correctly.

Today the OpenGL renderer's constructor records itself in gpRenderOGL and clears its own members, and the destructor only unregisters variables. Layer binding in the common effector code probably goes through the gpfnSetLayerTexture function pointer, and nothing here fills it in, so STexLayer::mfSetTexture has no GL path. The layer bind itself lives with the other texture-unit helpers. I want the constructor to point gpfnSetLayerTexture at that function, which means including the Effector and GLTexUnits headers here. In the destructor I clear the pointer only if it still holds our function. That way, if another renderer has installed its own binder in the meantime, I don't wipe it, and no pointer to a torn-down renderer is left behind.

A test should pin down the exact call sequence a layer bind makes. A first bind on unit 1 selects the unit, binds the texture and sets the env mode. A repeat bind makes no calls at all. Layers with reflection generation program S, T and R once. Tests should also cover the r_NoBindTextures fallback, while system and lightmap textures keep their own binds.